Every call from the host into a page function leaks its arguments. Status passes and search answers make these calls constantly, often with multi-megabyte payloads, so a long-running session keeps growing its heap. A call's arguments should be freed once the call has returned, so that repeated large calls leave the heap roughly flat. A test should guard this.

HtmlControl::CallScript builds the arguments into a GVariant builder and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the parameters and never sinks that floating reference, so nothing ever drops it, and every call leaks its whole argument payload. The fix is to take ownership explicitly: sink the builder result with g_variant_ref_sink, hand it to WebKit, and unref it once the call has been issued. This works whether WebKit later takes its own reference or not. It is better than relying on WebKit's ownership rules, and better than converting to some other argument form. The rest of CallScript stays as it is: the nested wait, the timeout and the cancellable.

The test needs to show the leak in a way that survives allocator noise. I make one 4 MiB-character argument and do one call first, so one-time costs are warmed up. Then I trim with malloc_trim and record in-use heap from mallinfo2 (uordblks plus hblkhd, because large blocks go through mmap). After 20 more calls I trim again and require growth under 16 MiB. A leak would keep 80 MiB or more, so the margin is wide. The test needs malloc.h, so it is glibc-specific.